When our app owns the clipboard, other programs cannot paste text that is larger than the X server accepts in a single request. Such requests are refused today. Large text should reach the requestor in pieces, following the ICCCM incremental protocol. A requestor that vanishes partway through must not block later pastes.

Today AnswerSelectionRequest computes the server's request limit from XExtendedMaxRequestSize or XMaxRequestSize. For UTF8_STRING, TEXT and STRING it writes the whole answer with one XChangeProperty, and only when the text fits under that limit. Bigger text is refused. The fix is to send it as INCR (ICCCM 2.7.2). SendAnswer announces the transfer and keeps a copied X11OutgoingTransfer in outgoing_, because the clipboard may change in the meantime. After that, each time the requestor deletes the property, the next chunk goes out. That is an event-loop concern, so in this file I hook Translate. When transfers are pending, a PropertyNotify or DestroyNotify goes to ContinueTransfer before the normal switch, and it is consumed only if it belongs to a transfer.

A requestor can also disappear without ever deleting anything. So CollectEvents calls DropStaleTransfers whenever outgoing_ is non-empty, and it expires transfers that have been idle too long. Chunks are capped both by a fixed size and by the request limit. Edges may split UTF-8 characters, which is acceptable because the receiver joins the bytes. The test should produce text just over the limit, with multibyte characters and a surrogate pair, and read it back intact. Before that, a requestor exits after seeing INCR, and the real reader must still succeed.